When a user presses Stop during the short pause before the first encoder launches, the batch should end at once without starting any encoder. Otherwise a batch the user has cancelled still begins encoding, which is surprising and wastes time.

The conversion flow waits briefly before launching the first encoder. Pressing btnStop1Click during that wait probably only takes effect once a process is running, so the encoder may still start and the batch runs on. The fix is to check the stop request at the point where the pause ends, before the process is spawned. That is better than trying to kill an encoder just after it launches, because the standin would already have written its started.txt marker. The stop path probably needs a look too, so that a stop with no running process is still handled cleanly.

The test installs a standin that writes its arguments to started.txt. It adds one row, answers the yes/no prompt with true, and fires Stop after 500 ms. Convert() must return in under 4 seconds, and started.txt must not exist. Exactly one "parameter: " message is expected, so the parameters are still logged. There must be no system actions and no warnings.